The indexing pass file has grown to hold far more than the pass itself. It owns the in-memory session index, the progress counters, digest file reading and writing, the list of digests that could not be stored, transcript stamping, and cleanup of stale temporary files. The index, its lock and the progress record are public globals that other code locks and changes directly. I want these concerns in separate, focused pieces, with the session index and the progress hidden behind narrow accessors, so callers cannot bypass the locking. The pass's behaviour must stay exactly as it is.

Today this file defines three public globals, `INDEX`, `INDEX_LOCK` and `PROGRESS`, plus a private `index_version`. That version is what `summaries_text` uses to reuse its cached written list. Any code that includes the header can take `INDEX_LOCK` and read or change `INDEX` by hand. The version bump only happens inside this file's helpers (`put_summary`, `keep_only`, `exchange_index`), so a direct change from outside would leave the cached text stale.

The same file also holds several unrelated pieces. One is digest file access (`digest_path`, `stored_digest`, `feeds_summary`). Another is the `UNSTORED` map with its own lock. There is also stamping: `stamp_of`, `_subagent_stamp`, and `bytes_of`, which reads the size fields back out of a stamp. Finally, there is `remove_stale_temporaries`, with its directory scan and pid check. The pass logic is hard to find among all of it.

I'll move each concern into its own unit.

The session map goes behind a module that keeps the map, its lock and its version private. It exposes `put_session`, `keep_only_sessions`, `copy_summaries`, `summaries_text` and `exchange_session_map`. It also gains `has_session` and `have_sessions`, which probably replace places that locked `INDEX_LOCK` themselves; I still need to check every such caller. The no-change early return in `put_session` and the all-kept shortcut in `keep_only_sessions` must carry over unchanged, so an idle refresh does not invalidate the cached text.

Digest files and the unstored bookkeeping go together, because storing a digest is what decides whether a session counts as unstored. Today `handle_miss` calls `replace_file`, then takes `UNSTORED_LOCK` to either record or erase the entry. A single `store_digest` can do both and return whether the file was written. The lookup in `handle_miss` compares path and stamp outside the lock on a copied entry. `unstored_summary` can do that comparison under the lock and return only the summary.

`unstored_digest` copied the entry under the lock and then parsed outside it. The moved version should keep the parse outside the lock, copying just the path. Stamping moves to its own unit, with `bytes_of` becoming `stamp_bytes`. The stale-temporary sweep moves out too. I need to make sure its call at the end of the pass still happens once per cache folder per process, since its static `cleaned` guard has to travel with it.

Progress becomes a file-local struct. Outside code asks through `pass_progress()` for a snapshot and `pass_running()` for the indexing flag, which the refresher also uses. `progress_json` stays, with the same four fields. There is also `exchange_pass_progress`, probably so that test isolation can save and restore the record the way it swaps the session map. It stores each atomic separately, which is fine for tests but not a consistent snapshot under a running pass.

The comments that named `INDEX` need rewording to "the session map". The Publisher's order of `put_session`, then the search note, then `++progress.done` must stay the same.

For tests, the existing pass tests should move over under a new fixture name and pass unchanged. That pins down the listing order of summaries, the stored digest's `_stamp` suffix, skipping unchanged transcripts, and reuse of an unstored summary when the cache is read-only. I'd add a check that `summaries_text` returns the same shared text across a pass that changes nothing and new text after a change. I'd also check that `pass_progress` reports `initial` false and `indexing` false after `index_all` finishes.